The command line reads its image once, also from a pipe, and shows the user what it will send. Starting a programming run then makes the run check the same lines again, cut them into blocks again and work out the frame sizes again. So one image is checked and planned twice, in two places that could come to disagree. What is wanted is that an image read and planned once is sent exactly as planned and as shown. Runs started from a file name should still read and check the file when the run starts.

Today ProgrammingRun has two Run overloads, one taking a file name and one taking already-read lines. Both funnel into run(name, given). That function either copies the given lines or calls readImage into a local list. Then checkImage calls CheckImage on the lines, PlanBlocks fills blocks_, PlannedFrameSizes feeds crossings_, and LineTotal comes from the line count. A caller that has already checked and summarized the image, as the command line does before it shows its plan, hands over bare lines, and the run redoes all of that work.

I want the run to take the planned result itself. The other side now has ImagePlan, built by PlanImage, which carries the problem text, the line count, the blocks, the frame sizes and the summary. I give ProgrammingRun a single Run(commPort, const RunImage&). RunImage holds a name and a shared_ptr to a const plan. A null plan means the name is a file to be read when the run starts. I prefer this to keeping two overloads with a plan parameter, because then there is one path and no pointer-or-copy juggling.

shared_ptr<const> lets the caller keep showing the plan while the run holds plan_ without copying the blocks. readImage now returns the plan, or null after its message box and finish. checkImage just tests plan.fit() and reports plan.problem. The empty-name case must still give NoFile, and a given plan that is not fit must still be refused with ImageInvalid before anything is sent. The caller probably still needs to move to the new Run. Tests should pin down a few things: that a given plan is sent as is with no file read, that LineTotal and crossings_ follow plan->lines and plan->frameSizes, and that an unfit plan yields NothingSent.